The update-building script should let a maintainer sign a package while building it. Today it cannot pass signing keys through, so signed updates need a separate step. Accept repeated signing keys and produce a package the updater verifies and applies.

The signed-update tests already cover trust, verification and key rotation against packages signed directly. The make-update script, run through kMakeUpdate, only diffs an old and a new tree into a .upq. It probably has no way to forward signing keys. Anyone wanting a signed package has to build it and then sign it by hand. I want the script to take repeated --sign options and pass each key through to the signing step, keeping their order, so the output is a normal signed update. Reusing the existing signer, not reimplementing signing inside the script, keeps a single signature format.

The test should build from an old tree and a new tree, where the new tree changes a.txt and adds a file in a subdirectory. It signs with two keys, 5 and 2, and only 2 is trusted. Putting the untrusted key first checks that the updater still verifies the package through the trusted second signature. That matches the log line "signature 2 of 2 verified". The test should also confirm the update applies and the updater exits with 0.